Every applet exposes both `form()` and a separate `profile()` that only returns `form().profile`, and each applet assembles its form inside a function-local static through near-identical boilerplate. I want each applet to expose just `form()`, built from compile-time descriptions of its tables, tree and design. Callers, including the tests, should read the profile through the form.

Right now each applet's `form()` builds a static `AppletForm` by passing a long brace list (paramRows, registerRows, enumTables, a `TreeProfile` made from `treeRows`, and the geometry, LUT and simulator profiles) to `areaScanApplet` or `lineScanApplet`. A second free function, `profile()`, just forwards to `form().profile`. I want to collapse this into constexpr `AppletTables` and `AppletDesign` values plus a tree order. The tree order now also takes an empty `kOwnTreeItems` for nodes that belong to the applet itself. These go to template factories such as `areaScanForm` and `lineScanForm` with `fixedTreeProfile<kTreeOrder, paramRows>`. Keeping `profile()` as a convenience alias would only hide where the profile comes from.

Once `profile()` is gone, every caller has to change. In the mosaikframe tables test I read `params` and `enumTables` through `mf::form().profile`. The gray-LUT and handler fixtures need the same change. `TestedProfile` drops its profile function pointer and gets a member `profile()` that reads from `form()`. The existing assertions should keep pinning down the catalogue order, the start values and the enum row order, and they probably still pass with unchanged expectations. The refactor should not change any data.